The speed measurement in lumoclip reports only frames per second by wall-clock time. It takes the fastest of several runs, so the number still depends on whatever else the machine is doing, and results from a busy machine or a CI runner can't be compared from one run to the next. I want the speed report to also give a frame rate based on processor time, which is steady under load. With two threads, that figure should show what both cores would deliver if nothing else were running. The existing wall-clock figure should stay.

Right now measure_speed opens the file from memory for each run and reads a steady_clock timestamp before the frame loop and after it. It keeps the best frames-per-second across runs in a single `best` value and prints it on one line along with frame, thread and slice counts. In two-thread mode, a helper thread meets the main thread at a two-party barrier. The main thread decodes the first `split` slices and the helper decodes the rest. Elapsed time covers everything: barrier waits, frame start/end bookkeeping, and any time the OS gives to other processes. That last part is why the figure is noisy on a shared machine.

I plan to keep the wall figure and add a second one based on per-thread CPU time. I'll write a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs time.h. I'm choosing thread CPU time over process CPU time on purpose. Process time in the two-thread case would add both cores together, and the sum tells me about total work, not throughput. What I want is the frame rate the machine would reach with both cores to itself, so each frame costs whichever thread was busier. For that, the helper times its own lumo_decode_slices call and stores the result in helper_cpu. The main thread times its whole share of the frame, including frame start/end. At the end of the frame it adds the larger of its own time and helper_cpu to the run total. No extra synchronisation is needed for helper_cpu. The helper writes it before its second arrive_and_wait, and the main thread reads it only after that same barrier has completed, so the barrier orders the two. Barrier waits that block don't consume thread CPU time, so the idle gaps drop out, which is what I want. Spinning inside the barrier would still count, and that's a small cost I accept.

In the single-thread path, which also covers threads == 2 with only one slice, the frame cost is simply the main thread's CPU time around lumo_decode_frame. The code after the decode call that checks read_error and stops the loop stays where it is. Each run keeps its best frames/cpu next to frames/seconds, and each is updated only when its divisor is positive. So a run with zero frames, or a clock that returns zero, doesn't divide by zero. Because the two maxima are taken independently, they may come from different runs. That's fine, since each one is "the best seen".

The output line gains a "cpu-fps" field placed right after "fps". The leading "fps %.1f" and the frames/threads/slices fields that follow keep their format. Anything that parses this line by position still needs a look. I'll also update the header comment on measure_speed to say that it reports both wall time and processor time.

To test this, I'd decode a small file with one thread and check that cpu-fps is at least roughly the wall fps, since thread CPU time can't exceed elapsed time for a single busy thread. With two threads on a file that has several slices, cpu-fps should not fall below the single-thread value and should be close to it when the split is uneven. I'd also check that the line still starts with "fps" and that the rc paths print no fps line.